The document viewer opens every PDF at a fixed zoom from its preset list, so a page often comes up too small or wider than the window. It should open with the page fitted to the window's width and stay fitted as the window is resized. Users should still be able to pick a fixed zoom, and to choose page-width fitting again from the zoom menu.

Today SetZoom clamps whatever it gets to between 0.25 and 4.0 and renders. The combo box starts at its third preset, so nothing about the first zoom depends on the window. Nothing tracks a "fit" mode either. I'll put a width-fit entry first in the combo with data 0.0 and select it at startup. SetZoom treats any value of 0 or less as "fit width" and keeps the last zoom_ for the fit case. Render then works out zoom_ from the page's point width at logicalDpiX against the viewport width, minus a small margin for the scrollbar, and clamps it to the same range. Handling this in Render, not as a one-off calculation, lets resizeEvent simply re-render while fitting is on. It also covers page changes where pages differ in size. I guard against a zero natural width or viewport width.

I need to update the header to document the new meaning of SetZoom(0). The test has to show the dialog and wait for it to be exposed so the viewport has a real size. It should check that the first pixmap is no wider than the viewport but wider than 90% of it. Then it calls SetZoom(1.0) before the existing size comparisons.